The CLI's book reading (month files, the full book listing, exports, checks) always works against one implicit data folder. It should read from whichever ledger book the caller picks, so that commands can run against a chosen book rather than a hidden global location.

Right now readMonthFile and readBook take no book at all. Underneath they call readBytes(name) and listNames(filter), which resolve names against some implicit store. The export paths and the settings checks call AccountList::read(), CategoryMenu::read() and readSmallFile(name, ...) the same way. I want every reader to take a const ledger::Book& and pass it down to readBytes, listNames and resolveName, and to the account list and menu readers. Keeping a default global is what causes the problem, so I'd rather not. A hidden fallback lets a forgotten call site quietly read the wrong folder.

One snag is the name clash. This header already has a struct Book holding months, badMonthNames, balanceFiles, allNames and find(). That would collide with ledger::Book in the signatures, so I'm renaming it BookContents and naming locals "contents". Every caller of readBook and of Book::find has to follow: exportJournal, exportCsv, checkSettingsFiles, and probably other commands I still need to grep for. A test should point two books at different folders and check that readBook, the exports and the findings each reflect only the book passed in, with from/to filtering and Z-balance detection unchanged.